The C++ sources, including this Python wrapper for the performance monitor, are formatted inconsistently with the width and style the project now wants. Signatures and calls wrap at about 100 columns even when they would fit on one longer line. Trailing comments are padded into columns, and short one-line functions are spread over three lines. Every file should match the formatter's current output, so that running it produces no changes and reviews contain only real edits. Behaviour must stay exactly the same: method names, argument handling, docstrings and text signatures.

The wrapper binds each `PerformanceMonitor` recording method except `record_error` through the templated `record` helper and a constexpr `Signature` built from `u64_param` and `f64_param`. It exposes them in `monitor_methods` with text-signature docstrings and builds the type from `monitor_spec` through `heap_type`. The logic is fine. What is wrong is the layout, which follows a narrower width than the one the project now uses. Headers like `record_write(PyObject* self, PyObject* const* args, Py_ssize_t nargsf, PyObject* kwnames)` are broken across two lines, and three of the small lambdas passed to `record` take three lines each. The `performance_monitor_type` accessor has a body of one statement but still spans three lines.

The cause is the formatter configuration and not any one file. So I am reformatting every affected C++ source in one pass instead of hand-editing this wrapper. The monitor implementation and its header need the same treatment. Their `add_alert` calls and `record_compression` signature wrap early, and their trailing comments on `PerformanceMetrics` fields, `FaultSite` enumerators and method declarations are padded into columns. The path-object wrapper for the reader and writer types has the same wrapped `PyType_Spec` initialisers and three-line accessors. If I fixed only this file, the next formatter run would churn the others.

I could hand-tune the results, or fence awkward spots with formatter-off comments. I am not doing either. The aim is that the tool's output is the canonical form, and any exception would be one more thing to defend in review. The `PyType_Spec` initialisers become bin-packed onto one line. That is harder to scan field by field, but it is what the formatter produces, and the field order (name, basic size, item size of 0, `Py_TPFLAGS_DEFAULT`, slots) does not change.

One result looks odd. The formatter does not know that `PyObject_HEAD` is a macro ending in its own semicolon, so it joins it with the next member, giving `PyObject_HEAD PerformanceMonitor* monitor;`. After expansion this is still two separate member declarations, so the struct layout and the `monitor` comment stay the same. `PathObject` and its `std::string path` get the same join. I accept this rather than work around it, but I will confirm the build is clean. Some lines stay wrapped because they would exceed the new width, for example the `record_compression` and `record_rows_columns` method entries and `RECORD_ROWS_COLUMNS_SIG`. That is expected and not a sign of a partial run.

Nothing here should change behaviour. String literals are not split or edited, so the docstrings stay identical. That matters because each one is a bare text signature, and `__doc__` should remain None while `__text_signature__` still parses. The parameter names in each `signature(...)` call, such as "bytes", "duration_ms", "original_bytes" and "hit_rate", must come through unchanged, because keyword binding depends on them. The comment in the implementation about taking the timestamp before the alerts lock is also kept as it is.

For verification, a second formatter run over the tree should report no changes, which is the property worth enforcing in CI. The existing Python tests for the monitor should pass unchanged. Those tests probably cover keyword and positional calls to each recording method, the alert thresholds, and the introspected signatures of the methods and of `PyPerformanceMonitor()`. A compile of the wrapper files under the usual warning flags should confirm that the joined `PyObject_HEAD` lines are harmless.